When writeTextLines is called without explicit permissions, a rewrite does not reliably keep the existing file's mode, and a file newly created by an append gets whatever default the system gives it. Files holding credentials can end up more open than intended. Without explicit permissions, a rewrite should keep the old file's mode and a file created by an append should be 0600.

Today the header promises only that a nonzero `permissions` value sets the file's mode, for example 0600 for credential files. It says nothing about what happens when the value is 0. Because a rewrite replaces the file only once the new content is complete, the replacement is probably a fresh file that carries the default mode rather than the old one. A caller who tightened a file to 0600 by hand could then see it loosened by the next save. An append that creates a missing file likewise gets a default mode.

I'll make the 0 case explicit. A rewrite copies the old file's mode onto the replacement, and an append that creates a file sets 0600. I don't want to force 0600 on every rewrite, because that would change the mode of files callers meant to keep readable. The implementation and the atomic-write path still need a look. Tests should cover three cases: a 0640 file rewritten stays 0640, a fresh append yields 0600, and an explicit value still wins.